When the directory listing is started ahead on its own thread, take() waits for that thread even when it has not yet been scheduled. The caller then sits idle instead of doing the walk itself. take() should never wait on a walk that has not begun.

Today the constructor starts a thread that calls sys::walkTree and stores the result in walk_. take() joins that thread and moves walk_ out. If thread creation throws std::system_error, the constructor walks synchronously instead. The problem is the join. When the walker has not run yet, perhaps because the machine is busy with decoding threads, take() blocks on a thread that has done nothing, and the caller could have walked the tree itself. The same idea probably motivates making DecodeAhead and writeBundle count the caller among their threads.

I add a mutex and two flags. The thread sets begun_ under the lock, unless taken_ is already set, in which case it returns without walking. take() sets taken_ = !begun_ under the same lock. If taken_ is set, take() walks on the calling thread; otherwise it joins and moves walk_. The constructor's fallback no longer walks: with no thread, begun_ stays false, so take() walks, and that is also why the header comment changes. One thing needs a look: if the thread never started, the destructor must join only when walker_ is joinable. The destructor's comment becomes "waits for the thread". Tests should cover take() running before the thread begins, which should walk inline without a second walk by the thread, and a take() that arrives after the walk has begun, which should join.